The wallet's payment window handles unclear outcomes badly. When a payment is sent and no readable answer comes back, or a template save or removal is lost the same way, the customer gets no truthful message, and the balance is not refreshed. A scanner failure during fingerprint confirmation leaves the payment stuck. Text typed in one customer's session can still be sent after that session ends. The wanted behaviour is this. Say "it may have been made" and never resend. Refresh the balance. On a scanner failure, end the confirmation unsent and keep the fields. Refuse template removal while a payment is on its way. This matters because customers must not be double-charged or misled.

Right now the window only treats payments as sent or failed. A reply that is lost or unreadable gets no truthful message, so it looks like an ordinary error. Nothing stops the customer from retrying, and the main window never asks for the balance again. The scanner-error path in the main window only posts a generic notification. The payment window is never told, so the payment and its confirmation are not ended. Template removals share the one `requests` asker, and `Ended` gives up everything in it. A removal that has already left is therefore dropped when the dialog closes, even though its answer should still update the template list. `OnApplyPaymentButtonClicked` also never checks that the current session is the one the window was prepared in.

My plan has several parts. I add a `PaymentOutcomeUnknown` signal and connect it in the main window to the same balance refresh that `PaymentAccepted` uses. A `PaymentMayBeMade` helper tells the customer and emits that signal. Removals get their own `memoRequests` asker, which `Ended` does not touch. Only `EndSession` gives it up, and if the removal had already left it warns that the template may have been removed. `Ended` similarly warns that a template may have been saved before giving up all requests. For the scanner, I add a public `OnScanFailed` slot, which the main window calls when the identify is for a payment. Once scanning has started I save the operator part, the accounted amount and the entered amount, so they can be put back when the scan fails. I record `preparedSession` in `SetService` and compare it with `SessionGeneration` before sending. On a mismatch the window ends its session instead of sending. The accounts widget gets the same unknown-outcome handling for transfers, which is what the `ReadOutcome` switch there already shows.

Tests should pin down several things. A lost payment reply triggers exactly one balance refresh and no resend. A scanner error restores the three amounts and keeps the typed fields. Pressing "-" during a payment is refused. A removal that has left survives closing the window and is warned about at session end. A stale window sends nothing after re-login.